The align dialog's source has two combo-box setup lines that run past the project's line-length limit. The formatter rejects them, and they stand out against the rest of the codebase. They should wrap the way the formatter wants, with behaviour unchanged and the file passing the format check again.

In the TAlignForm constructor, horizontalCombo and verticalCombo each get their four entries from one addItems call. That call holds a braced list of QStringLiteral values: "None", "Left", "Center", "Right" for the horizontal combo, and "None", "Top", "Center", "Bottom" for the vertical one. Each statement sits on a single line that is too long. The other files in this sweep get the same treatment: long expressions are broken after the assignment or call, and includes are re-sorted. So this looks like a project-wide pass to match the clang-format style, not a logic fix.

I'll break each call just after the opening parenthesis and keep the braced list whole on the next line, as the formatter does. I won't split the list into separate addItems calls or change the items, because that would alter code rather than layout. The entries, their order, and the object names "HCB" and "VCB" stay exactly as they are. Tests that find the combos by those names should keep passing as they are. What has to hold is that the format check comes back clean.